Scanning a prefix's registry files for the game's name is slower than it needs to be. The case-insensitive substring check in the Wine registry reader is meant to pass over files of other games at the speed of a byte search. On registry text, which is mostly letters, it advances only a few bytes per step, so large prefixes take longer to skip than they should. I want this check to be much faster where the processor allows it. Its answers must stay exactly the same for every text and every word, letters in either case.

Today `contains_ignoring_case` runs Horspool's search. It builds a 256-entry skip table from every byte of the word except the last, and enters lowercase letters under their uppercase form too. At each position it compares the word right to left with `ascii_lower` and then advances by the skip stored for the text byte under the word's last position. That is cheap when the text holds bytes absent from the word. Registry files, though, are mostly letters, and most letters appear somewhere in a word like the game's name. So the skips it finds are short, and the search ends up looking at nearly every byte.

With SSE2 I can test sixteen positions at once. For each position I check whether the text byte matches the word's first byte and whether the byte `m - 1` further on matches the word's last byte. Only positions where both match get compared whole. Checking both ends instead of just the first byte, as a memchr-style filter would, keeps false candidates rare in letter-heavy text. To fold case inside the compare, I OR each text byte with 0x20 when the word's byte is a letter and compare it to the lowercase value. For anything else I OR with zero, so the compare is exact. Only 'A' and 'a' give 0x61 after OR 0x20, so the fold admits no stray bytes. Non-letters just beside the letter ranges, such as '@' or '[', must not fold. The full compare, a new helper `word_at` shared with the Horspool loop, runs on every candidate anyway, so the filter only has to avoid dropping real matches.

The vector loop runs while `at + m - 1 + 16 <= text.size()`, so both unaligned loads stay inside the text. When it stops, every position before `at` has been decided. I move the Horspool loop into a helper, `contains_from`, that starts at `at`. It handles the tail, and it covers everything on builds without SSE2. An empty word still returns true before any of this. For a one-byte word I skip the vector loop, because first and last are the same byte, and let Horspool handle it. Candidates are taken from the mask with `__builtin_ctz`, which assumes GCC or Clang, as the SSE2 branch probably does already. Wider vectors such as AVX2 are not a safe baseline, so I stay with SSE2.

The header comment that describes this function as Horspool's has to change, so it says sixteen places at a time where the processor allows and Horspool's otherwise.

The tests must pin down agreement with a plain search around block boundaries and the handoff to the tail. The existing test that places a spelling after `before` filler bytes should go to 80 offsets, so matches land across several 16-byte blocks and in the tail. The registry fuzz target should compare against a naive search for several words: a long name, a two-byte word, a single letter, and a word of non-letters just next to the letter ranges, which checks that the fold leaves them alone.